When a bitmap is copied or ANDed into another bitmap of the same pixel format at an offset that is not byte-aligned or word-aligned, some pixels probably come out wrong. Packed 1- and 4-bit formats and wider 16-, 24- and 32-bit formats are likely affected. Every source pixel should land exactly at its offset position. Alpha should carry over on copy, and destination pixels outside the source rectangle should stay untouched. Blitting sprites at arbitrary positions depends on this.

The existing block test covers copying across formats and combining a mask. It does not cover the same-format path at an odd destination offset. That path is probably a fast path that moves raw bytes or words instead of converting pixel by pixel. For packed formats (Pf1, Pf4) an offset such as x=3 falls mid-byte. For wide formats, the row stride and per-pixel byte count interact with the offset. Both are places where a shift, a partial-byte mask or an end-of-row count can be off. I still need to read blockCopy and blockAnd for each format to find where the bits go astray, and fix them so that partial leading and trailing bytes are merged with the destination rather than overwritten.

The test should cover all six formats. It fills a 7×3 source with random bytes, seeded per format from bitsOf so that runs are reproducible, and places it at (3,1) inside a 12×5 target filled with 0xFF. The odd width of 7 and the offset of 3 exercise the partial bytes at both ends. It then checks every target pixel. Inside the source rectangle the pixel must equal the source pixel. Outside it must be white. The same expectation applies to AND, because ANDing with all-ones bits must give the source unchanged. On copy, alpha inside the rectangle must match the source, which catches a fast path that drops alpha bytes in Pf32. ASSERT stops at the first failure, and the copy's pixel check reports the bit depth and coordinates, which keeps the output readable.